The four result slots of the callback table (element displacements, element node forces, internal forces at a point, support results) return void today. When a section has nothing to give, for example no section data, no element, or records kept for a different load-case count, the caller cannot tell whether the buffers were filled. These slots should report whether the section produced results, so the core reads nothing when it did not. Slot 18 is an unused placeholder; it should describe its real role, a condition refresh that the core never calls.

In the callback table, slots 12 to 15 are declared as void functions. Inside the element library these slots bail out early when they get a null section or a section without an element, and the displacement slot also bails out on a load-case count that does not match the stored records. The caller sees no difference between a quiet return and a real result, so it may read buffers that were never written. Slot 18 is typed `void (*unused_18)()`, but the library has a condition refresh routine that would fit there. That routine returns an int and takes a condition.

I am changing these four slots to return int: 1 when the section gave its results, 0 when it had nothing to give. A comment on the table will state that the core reads no result on 0. I could have added a separate "has results" query slot. That would mean a second call and its own ordering concerns, and the slot functions already know at the point of the early return. Slot 16 (spring results) stays void, because its contract is not part of this change. Slot 18 becomes `condition_refresh`, returning int, with a note that the core does not call it. The callers of slots 12 to 15 in the core, and every table that fills them, still need a look so their types match and the return value is honoured.

Edge cases for the test: a null section returns 0 for displacements, node forces, internal forces and support results. A load-case count that differs from the records, such as 200, returns 0 for displacements. Internal forces asked for zero load cases at `s->xa` return 1 but write nothing. The test should also check that the output buffer stays all zeros and that a result read before these calls, such as `At(2.0, PHI, 1, 0)`, is unchanged afterwards.